A voices song's exported video score can show only one part today. It is either the part chosen with --part or the song's first piano part. Users who practise or play along with several parts want the video's score to show one staff for each chosen part, as the window can. From the command line this should work as "--part 2,5" or as repeated --part flags.

In this function, MakeVideoScene builds a VideoScene from what the request keeps. It passes a single kept.scorePart into the SceneSong, and -1 there means the first piano part. Because the field holds only one int32_t, the video score has no way to carry more than one staff. The fix is to replace the int with a list, scoreParts, in both VideoSong and SceneSong, where an empty list keeps the old meaning of the first piano part. MakeVideoScene then hands kept.scoreParts through unchanged. Keeping the sentinel as "none given" avoids a second flag.

The rest has to move along with it. Exports::StartVideo should take practice.ScoreParts. VideoScene::Create should call strip_->SetParts. The strip's height should grow with StavesAsked. The command line needs a comma-separated parser, and NoSuchPart must check each part in the list. Tests should confirm three things: "2,5" and repeated --part flags both produce two parts, a part the song lacks is refused, and an empty list still gives the first piano part.